When an S2K import fails on a malformed number, the message only says "'big' is not a valid floating point value", with no hint of where in the file it happened. Failures should name the table and line the readers were at, so users can find and fix the input.

Today importModel runs all table readers inside a try block and only translates std::bad_alloc into "Out of memory". Any other KelvaneError, such as the number-parsing failure, propagates with its bare text. Some errors, like the missing-frame one, already build "Table \"LOAD\", line 16: ..." themselves, and those must not gain a second location. So I keep the placed ones as they are by rethrowing PlacedError. For everything else I append the reader's current place from the TableIndex, formatted as " (table LOAD, line 16)". The line is stored 0-based, so the text adds one.

To read the place after the readers have run, the TableIndex has to outlive runTableReaders. I build it in importModel and pass it in. Before tieRigidLinks I reset the place, because that step sits on no table line. The text has two edge cases: with no table it adds nothing, and with kNoLine it adds only the table name. The out-of-memory message gets the same suffix. The LOAD tests should pin down the exact suffixed text for both bad-value cases, while the already-placed frame message stays unchanged.